A testing day will soon run a planned list of tests one after another, each with a setup that was prepared in advance. Today the only way to begin a split, shuttle, players or special-shuttle test is the user command. It always asks about unsaved results, always opens that test's setup dialog, and gives no sign of whether the unit actually started. An automatic sequence cannot start a test quietly with the stored setup, and it cannot tell a failed start from a started run. The interactive commands must keep working exactly as they do now.

Right now each of SplitTest, ShuttleTest, PlayersTest and SpecialShuttleTest is one void function that does three jobs. It gates on MayReplaceResults, except that SplitTest's opening lines still need a look to confirm the same guard. It then shows the matching dialog: ShowSplitDialog, ShowShuttleDialog, ShowPerformDialog or ShowSpecialShuttleDialog. Only after that does it prepare the store and run the start. That start calls LeaveLastResults, fills the segment or shuttle tables, calls StartLink, waits kStartPause or kSplitStartPause (the players test does not wait), clears dataSaved, sets viewMode and measurementIdle, and calls ShowRun. A failed StartLink just returns, so the caller cannot see it.

A caller that already holds a valid setup in the store, such as the planned testing-day runner, needs the third job without the first two. It also needs a result it can act on. So I am splitting each test in two. The user command stays public and keeps its name. It becomes a short wrapper: MayReplaceResults and the dialog, then the start. The start becomes a public bool function that does exactly the old second half and returns false when StartLink fails. It returns true once ShowRun has been called. True means the run is under way, not that it finished. The outcome of the finished run is a separate matter that EndOfMeasurement handles. MayReplaceResults also becomes public, so the runner can ask the unsaved-results question once if it wants to.

I considered adding a "skip dialog" flag to the existing functions. I rejected it because every body would then branch on who called it, and the return value would still be missing. OnCommand, the other route the code offers, only turns ids into calls and can report nothing. The command router can bind the member functions directly instead, so OnCommand and its command_ids include go away. The application's registration then has to pass member pointers, and that needs checking.

There are some edge cases. In SplitTest, the fix-up that turns a kSpecialShuttle startConfig into kMicrophoneStart happens before the dialog, so it stays in the wrapper. A direct StartSplitTest caller must therefore already hold a usable startConfig, which is probably worth a look in the runner. When StartLink fails, the store has already been changed before the false comes back. LeaveLastResults has run, playerNamesValid is cleared for split, shuttle and special shuttle, and the distance tables are filled. The error message still appears, as before. The wrappers keep the left-to-right short-circuit, so no dialog opens when MayReplaceResults refuses, and no start happens when the dialog is cancelled. The wrappers discard the bool on purpose, because the interactive path already reports the failure through the message.

Beyond this file, the header has to declare the four start functions and expose MayReplaceResults, with comments that say they show no dialog or question. Every caller of OnCommand, including the run-bar buttons (Start, Ignore, Save, Exit), has to be rewired. That needs a search across the project.

Tests should pin down several things. Each wrapper shows no dialog when MayReplaceResults is false and does not start when its dialog is cancelled. Each start function opens no dialog at all. With a link that refuses, each start function returns false and shows kErrorInCommunication. With a working link, it returns true and leaves viewMode set to the test's live view, dataSaved at 0 and measurementIdle at 0. SplitTest should still replace a kSpecialShuttle startConfig with kMicrophoneStart before its dialog opens.